Today the batch tool always writes each file's charts and reports beside the audio. Every run reads all the audio again, even when nothing changed, and it shows nothing while it searches big folder trees. I want three things. First, a way to send the results into a folder of my choosing, with the folder layout below each named folder kept. Second, a way to write no per-file results at all. Third, a results database file that later runs reuse for files that have not changed. The terminal should also show progress while the folders are being searched.

Right now runCommandLine resolves the job count, calls expandBatchInputs with holdsAnalysableAudio as the test for audio, and hands the inputs to runBatch. parseCommandLine knows the existing flags, such as --html=, --jobs and the recursion and format switches. It has nothing for an output folder, for suppressing results, or for a results store. During expansion the terminal stays silent, and on a deep tree that can last a long time before the first progress line shows up.

On parsing: -o/--output and --db all take a value, and I want them to accept both "--db FILE" and "--db=FILE". I could copy the --html= pattern three times, but one small helper, valueOption, is cleaner. It returns the matched name when the argument equals a name, or when it begins with a long name followed by '='. The "=" form applies only to names starting with "--", so "-o=x" is not treated as -o. The value then comes from after the '=' or from the next argument. If it is empty, I report "needs a file name" for --db and "needs a folder" for the others. --no-results is a plain flag. It cannot be combined with --output, because there would be nothing to put there. It also cannot be combined with --svg, since SVG charts are per-file results. Both conflicts get a clear error message.

On the store: when line.store is set, I open it through store::openResultsStore before any expansion starts. If it fails, I print the program name and the escaped message and exit with 1. I don't want to learn about a bad database path only after a long search. I keep the store as an optional and pass runBatch a pointer, or null when there is none. runBatch's signature has to change to match, and I still need to look at how it uses the store.

Expansion asks every candidate file whether it holds analysable audio, which means opening and sniffing it. If the store already holds an unchanged result for that file, that check is wasted work. So isAudio first takes platform::fileStamp of the name, which covers size, nanosecond mtime and identity. It then asks store::holdsTrack with the absolute path, the stamp and the loudness options. If that hits, the file counts as audio; if not, it falls back to holdsAnalysableAudio. Including the loudness settings in the key means a run with different settings won't trust the old entry. A name with no stamp, such as a folder or a missing file, goes straight to the normal check.

For progress, I start a writers::ProgressLine with the quiet option, so -q still silences it. The callback is throttled to one redraw every 50 milliseconds, with lastDrawn set a second in the past so the first call draws at once. It calls drawSearchProgress with the folders, files looked at, files found, the current path, or an empty string when there is none, and the elapsed time. After expansion I erase the line so runBatch's own progress starts clean. expandBatchInputs gains the progress parameter. On its side, collectFolder calls the callback through a pointer, so the Expansion has to always point at a valid std::function, even an empty one. The FoundFolder relative path is what the output folder needs in order to mirror the tree.

Tests should pin several things down. Both option spellings should work, and a missing or empty value should produce the right messages. "-o=x" should not be taken as -o. Both --no-results conflicts should be rejected. A store that cannot be opened should give exit code 1 before any work is done. On a second run against an unchanged file, its result should come from the store. The usage text also needs entries for the three options.